Init's answer wait can leave too little slack after a ROM's measured latency. For a ROM that answers moderately late, the wait can end less than answerWait after that latency, so small jitter from an adapter or a busy host makes init miss answers it should catch. On a loaded machine, init then sends extra realignment bytes or fails. The wait should always run at least answerWait beyond the latency seen, or half that latency if that is longer. The wait for a ROM not yet timed should follow the same rule applied to latencyCap.

Today window() works in two ways. Before latency is known it returns longestWait(), which is latencyCap plus answerWait. Once latency is known it returns one and a half times the latency plus the 20 ms ANSWER_MARGIN, at least answerWait and at most longestWait(). For small and middling latencies that formula leaves less room past the latency than answerWait promises. At 60 ms latency the wait is 110 ms, only 50 ms of slack. A host that hands bytes over late then misses the answer.

I will define the wait in one place, waitFor(latency) = latency + max(answerWait, latency/2). window() applies it to the latency seen, or to latencyCap when none is known, and longestWait() becomes waitFor(latencyCap). That drops both ANSWER_MARGIN and the min() clamp. The untimed wait grows to 1.5 s with the defaults. Any caller that relies on longestWait() or the untimed wait still needs a check that the longer value is acceptable. The header comments on answerWait and latencyCap need updating to match. The serial tests should use busy-host waits, and they must stop assuming init sends exactly the realignment bytes once, since a busy host may make it send more. A test should pin that every wait is the latency plus at least answerWait.